The platform layer of mossdrop assumes POSIX throughout. On Windows the path separator is wrong, and a file's native handle is treated as an int, which cannot hold a HANDLE. Names on disk also behave differently there: the file system compares names case-insensitively using its own upper-casing table, and a path may name a file by an 8.3 short name. Code that checks for reserved names or matches entries by name needs to see what the disk actually sees. Without that, the tool cannot run correctly on Windows.

Today the header fixes kSeparator to '/' and makes File::NativeHandle an int, with kNoHandle as -1. FileInfo's device and inode are documented only as POSIX device and inode. On Windows the separator and the handle type are wrong. The separator should be '\\'. A HANDLE is pointer-sized, so an int truncates it on 64-bit builds. I'm making NativeHandle an intptr_t under _WIN32 and keeping kNoHandle at -1, because INVALID_HANDLE_VALUE is -1 as a pointer value. For file identity, the volume serial number and file index fill device and inode, and I'll say so in the comment so callers know the identity check still holds.

The harder part is names. Code that compares a name against a reserved ASCII name byte for byte gives the wrong answer on Windows. There NTFS folds case with its own upcase table, so two names that differ only in case are the same entry, and an 8.3 short name like MOSSDR~1 reaches the same entry as its long name. I'm adding sameNameOnDisk(name, ascii, prefix). It uses the system's own case-insensitive comparison on Windows and stays byte for byte elsewhere, so POSIX behaviour doesn't change. I'm also adding longFileName(path) to expand a short name for an existing entry. Writing my own tolower comparison would be simpler, but it would disagree with the file system on non-ASCII characters.

The Windows implementation file and the callers that match names still need a look so they use these helpers. Tests should check several things. On POSIX, case must matter. On Windows, case-variant and prefix matches should succeed, and a short name should expand to the long one. Handles should also round-trip through intptr_t.